Device search replies come back incomplete when a camera puts a zero byte inside its reply, for example to pad or terminate a device name. Today the whole reply is treated as ending at the first zero byte, so every field after it is lost. Only the value that holds the zero byte should be cut short. The rest of the reply should still be read, so such cameras still show up with their full details.

Right now search_parse_reply copies the datagram only up to its first zero byte, capped at kReplyText (2048) characters, and parses that string. A camera that ends its name field with a NUL truncates the text there. Every later tag then counts as missing, and its value falls back to absent. The cause is treating NUL as a terminator for the whole datagram when, for these devices, it only ends one value. I'll keep the whole datagram, still capped at min(size, kReplyText), and move the NUL handling into find(). After it extracts the substring between the tags (less the first and last character), it cuts the value at its first zero byte. If there is none, find returns npos and std::min leaves the size unchanged.

One edge case: the tag search now runs over bytes past a NUL. I think that's fine, since tags are matched literally. A value that begins with NUL becomes empty but still counts as present, which differs from a missing tag. The trailing-space trim now looks at the real last byte of the datagram rather than the byte before the first NUL. That is probably what's wanted, but it changes behaviour for padded datagrams, so I should check it. The comment on find needs updating. Tests should cover a name ending in NUL followed by further fields that still parse, a NUL in the middle of a value cutting only that value, and datagrams longer than 2048 bytes.